When the set of modules being read changes, the broker keeps showing the old ones as live. This happens when someone types another address or takes a module off the bus. A module that is no longer asked still reads "live" in its state topic next to its last value. A dashboard watching the broker then has no way to tell a value that is still being read from one that stopped updating. A module that is no longer read should keep its last value on the broker, but its state should no longer say it is live.

The MQTT feed keeps a map of per-address states and publishes a state topic next to each value. publishValue sends a value with state "live". The feed updates states on conditionChanged when the session is not on a bus, on moduleConditionChanged for a single address, and for every module when the port fails. Nothing marks a module stale just because the session stopped asking it. If the cycle moves from address 3 to address 0, the retained state for 3 stays "live" indefinitely.

The cause is that no state update looks at which addresses the cycle currently reads. The session's cycle exposes addresses(), so the check is cheap. I will add a private step to the feed, staleUnlessRead. It walks m_states, and any entry that is "live" but whose address is not in m_session.cycle().addresses() goes through setState with "stale". setState already handles publishing, so the broker sees the change the same way as any other state change.

The remaining question is where to call it. Typing another address or taking a module off the bus should surface as a change in session condition or in a module's condition. So I will call the step at the end of both the conditionChanged and the moduleConditionChanged handlers, after the existing setState. The order matters on a single module. On conditionChanged the current address is first set to its own state, for example "live" when reading. The sweep then catches the old address.

I considered hooking the point where the cycle's address list changes instead. That would mean reaching into the session or cycle, while these two signals already reach the feed. I also considered clearing the retained value, but the intent is that the last value stays visible, only not as live. Only entries currently "live" are touched, so states like offline or error that the other handlers set are left alone. An address already stale is not republished on every signal either, which keeps broker traffic down. The portFailed path stays as it is. I need std::find, so the file needs <algorithm>.

The test can run without hardware or a broker. I build a ReadSession on a nonexistent port and an MqttPublisher pointed at an unreachable broker URL with prefix "p". The publisher's queue() then holds everything that would be sent. First I publish a value for address 3, then emit conditionChanged(Condition::reading) on a session whose cycle reads address 0. Draining the queue in order and keeping only "/state" topics should give exactly "p/3/state live", "p/0/state live", "p/3/state stale". That pins down both the order and that stale is sent once, after the new address goes live.

That test needs the feed, session and publisher headers. It also needs a struct name in the test file that does not clash. The existing helper named Reading around kvp-reader and kvp-sim is probably too close to names in the app code now being included, such as a reading type. I will rename it ReaderRun and update its uses in the existing broker tests. Nothing else about those tests changes.